When the defaults dialog offers to create a missing directory, the prompt only says "Directory does not exist, create?" and does not say which directory. The dialog has two directories, so the user cannot tell which one is meant. The question should name the path.

EnsureDirectory returns kExists if PathExists succeeds. Otherwise it asks through ui_.ShowMessage with a fixed "Directory does not exist, create?" string under kCaption as a yes/no question. Anything other than kYes yields kDeclined. It is called for both the merge and the split directory, and the prompt is identical for either, so answering Yes is a guess. The later messages already append the path: "The defaults were not saved…" and "Can not create directory" both put it on a new line. I'll build the prompt the same way, with MessageText and the directory argument. That keeps the same question text, the same caption and the same kYesNo kind, so only the body changes.

The tests that compare exact message texts need updating. MissingMergeDirectoryDeclinedWritesNothing should expect the question followed by "\n" and home / "missing". SplitDirectoryThatCannotBeCreatedIsStillStored should expect the question followed by "\n" and home / "no/such/parent", ahead of the creation error. Those expectations also check that the named path is the one actually being checked.